Importing a GEDCOM file written by another program and exporting it again changes or breaks it. A person's notes or sources come out twice, once as the kept citation and once as plain text. A picture with its own OBJE record, or with extra lines, is written twice or loses its record. Stale FAMS/FAMC lines survive. A kept surname piece is overwritten by the birth name. Lines that are left out vanish without a word. The export should keep pointers, pictures and name pieces where the input had them and stay valid 5.5.1. Anything it drops or cuts should be reported against the person.

Today `WritePerson` copies the person's kept tag tree, resolves its kept pointers, and then adds the record's own data on top. Notes and sources go through `AddSplitText` as one block each. FAMS and FAMC are added for every family from `GedcomSpouseFamilies` and `GedcomChildFamilies`. `PutMedia` writes a fresh OBJE with FILE, FORM and TITL for every picture it does not write as a pointer to an OBJE record. None of these steps looks at what the kept tree already holds for the same thing. Kept lines that duplicate the record's data therefore come out twice, and kept lines whose owner is gone come out anyway.

For notes and sources, the import probably placed the kept record's text into the person's notes as well. A kept "SOUR @S1@" with its PAGE then sits beside the same text in plain form. The other side now records that text under `_KGTXT` and fills `run.keptTexts` from it. With that, I can look for the text inside the stored notes or sources. I only accept a match that covers whole lines, meaning CR LF or the end of the text on both sides, and that does not overlap an earlier match. Where it matches, I write the kept pointer line in that spot and leave the text out. I split the text around each match and drop the adjoining CR LF, so no empty line is left behind. Partial matches stay as text, because cutting text mid-line would change what the reader sees. With no match at all, the old single `AddSplitText` call still applies. I change `AddSplitText` to take a `string_view` so that it can handle the pieces.

For family links, a kept FAMS or FAMC only matters for the lines beneath it. I keep one only if its pointer equals `FamilyRef` of a family the person is actually written in. Otherwise I remove it. When it had child lines, I record its tag as dropped so the loss is visible.

Pictures are the largest part. The import now keeps an OBJE record whole when it has lines no entry takes, and `run.keptMedia` maps the stored file to that record. A person's entry for that file becomes a pointer to the record. When the import kept OBJE lines under the person and tagged them with the picture's FILE, I search the tree for that OBJE and fill it in place. The FILE value becomes the current path and the title is set. FORM is added under FILE only if no FORM exists, because a 5.5 file keeps FORM beside FILE. A kept OBJE with a FILE that no entry filled belongs to a picture the person no longer has. I remove it and report it. The search has to walk nested chains, not just the top level.

On the surname, 5.5.1 allows one SURN per name. Setting NAME.SURN to the birth name would overwrite a differing piece the import kept. If the first NAME has a non-empty SURN, I keep it, drop any empty SURN lines that earlier versions placed ahead of it, and skip the birth-name write. Other callers of `ResolveKeptPointers` need checking, since it now takes an optional dropped list. Every drop recorded in the dropped list is reported as "KeptLines" under the person. I also slice `run.out.cutTags` per person in `WriteGedcomIndividuals`, so a cut value is reported as that person's.

A test should import a small file for each of these cases: a citation whose text repeats in the notes, a shared OBJE record, OBJE lines with extras, a stale FAMS, and a differing SURN. It should export to 5.5.1, check that the validator finds no faults, count the OBJE, SOUR and SURN lines in the person's record, and re-import to confirm the person reads back unchanged.